When a save fails, the player is always told "The disk may be full", even when the real cause is something else, such as a folder that cannot be written to. The message box and the log should give the system's actual reason, so the player knows what to fix.

Today SaveState returns only a bool. Each failure path logs a fixed "Can't write saved game" or "Can't create the folder" line. The caller in CGameMap::PerformRequestedSave can only guess at the cause, so it always blames a full disk. The reason is actually available: create_directories fills a std::error_code, the gz file probably keeps one (its GetError still needs a look), and rename reports one too. It just gets dropped. Changing SaveState's bool signature would ripple into every caller and into virtual overrides. So I keep the error in an m_saveError member, expose it through a GetSaveError accessor, and clear it at the start of every save.

Some failures have no system reason, for example an entity whose own save fails. For those the error stays empty. The log line then gets no suffix, and the box falls back to the old full-disk wording. After the close I take the file's error, and I overwrite it with the rename error only when the rename actually runs. Tests should pin down three things: the log text with and without a reason, an empty error when an entity fails, and a read-only folder's reason shown in the in-game box.